When the comparison tree shows a three-way merge, nothing marks which items conflict or were merged. The user has to open each item to find out. Each item should carry the merge's word for it beside its counts, in its badge and tooltip, and conflicts should stand out.

The ProjectTree model today exposes a node's roll-up counts through RollupTextRole and the other roles, and the delegate's badge shows only that text. The model knows nothing about a three-way merge. That state lives in the window, which knows the verdicts, so the model should not compute it. I want the window to hand the model a callback from a node to a short word, held as a std::function so the model stays ignorant of merging. The model then answers it through a new NoteRole. An empty string means no note, which keeps two-way comparisons unchanged.

The delegate joins the note and the roll-up text, dropping whichever is empty. It colours the badge differently when the note is "conflict". The tooltip has to show the note too. Its early return currently gives no tooltip when nothing is pending and the roll-up is empty, so it should still produce one when only a note exists. A test should drive the window's three-way merge and read the role at Qt::UserRole + 8 per item, then check that conflicts are marked and that the result matches what the command writes.